The web version of the game has no review of the last game played, which the desktop version has in its own window. It also does not keep finished games anywhere. A player in the browser therefore cannot step back through their decisions to compare each move made with the best one and see the chart of their chances. The web page should keep games in local storage beside the results and open a review of the last game kept. The review should show each decision's texts, board and chart, with screen-reader descriptions. A second tab that does not keep results should still review its own games while it is open.

Today WebGame holds a PageStorage over the page's local storage and a ResultsStore. That store is an ItemResultsStore under "Quib_.dat" when this tab keeps the results, and a MemoryStore otherwise. It hands the store to the Presenter, and nothing else is kept. The presenter probably already accepts a place to keep games, through keepGamesIn, since the desktop review builds on kept games. The web side never gives it one, so there is nothing to review and no way to ask for a review from the page.

For storage I follow the pattern the results already use. A GamesKeeper is an ItemGames under a second key, "Quib_games.txt", when the tab keeps results. When another tab owns storage it is a MemoryGames, so this tab's games still reach its review for as long as it is open. ItemGames will need the same handling of an item it cannot read as ItemResultsStore: keep the bad text aside under ".bak", ".bak1" and so on. So I lift that loop out of ItemResultsStore::load into a shared keepItemAside, returning an ItemAside. I also rename the private storeReason to storedItemReason so both stores can use them. The results store's behaviour must stay exactly as it was. It still tries up to kMaxBackups names, skips the taken ones, and stops at the first error. When no name is free it reports BackupsTaken.

The review itself comes from reviewGame over the last GameRecord, kept in an optional member. It needs the kept table for the game's setup and borders. The page already loads tables on demand through tableWanted and offerTable. So reviewTableWanted gives the name of the table the last game needs when keptTable does not yet have it. It gives an empty string when no game is kept or the table is present. The page then loads that table before it calls openReview. openReview resets the review and builds it again. It returns the count of decisions and a summary: reviewSummary followed by the keys text, or reviewNoGame when there is nothing to review. A game with no decisions counts as none.

reviewDecision clamps the index into the decisions so the page can step freely, and returns the index it settled on. It joins the ReviewTexts into the visible lines. The screen-reader string for the board puts step, roll, board, chance and kept together so the moves read as one sentence, and the chart gets its own text. With no review it returns empty texts, and it still draws, from an empty GameReview at index 0. pictures::reviewBoard and reviewChart have to tolerate that. I need to check that they do and do not index into empty decisions.

For drawing, a ReviewPictures class owns two WebPainters, "reviewBoard" at 360 by 360 and "reviewChart" at 380 by 170. Those are the desktop review window's sizes. Each has a Canvas with the usual backgrounds, and both collect steps into one array that draw hands back and clears. The chart follows night mode through port_.isNight(). The page also needs the names of three accessible regions, so textOf gains reviewChartName, reviewLinesName and reviewSummaryName. The three new functions go into the Emscripten bindings. The page script and its dialog still have to be written against these.

Tests should pin down several things. The refactored results store must still back up an unusable item to the first free ".bak" name and guard itself when none is free. reviewDecision must clamp negative and too-large indices. openReview must report zero and the no-game text with nothing kept. reviewTableWanted must ask only when the table is missing. A tab without storage must still review a game it just played.